Some test sources no longer match what the project's formatter produces, so running it over the tree shows unrelated churn and any formatting check flags these files. The toggle test's parameter table and a few spots in another test file need to be brought back in line with the formatter's output. The tests themselves must not change: same cases, same names, same expectations.

The `INSTANTIATE_TEST_SUITE_P` call for `ToggleTest` is currently wrapped by hand. It breaks straight after the opening parenthesis and indents the `Table`, `ToggleTest`, the `::testing::Values(...)` list and the naming lambda by four spaces. The formatter's style, probably with a wide column limit, instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. That deeper indent pushes the `VisibilityQueryFails` entry past the limit, so the formatter splits that one `ToggleCase` inside its braces. It looks a bit ragged beside its neighbours. I could fence the table with formatter-off comments to keep the columns tidy, but that creates an exception to remember. Taking the formatter's output as-is keeps future runs quiet.

The other test file needs the same treatment. The backslash column of the `TESSARY_WPT_DATA_OR_SKIP` macro realigns. The IDNA exclusion set, which ends in a trailing comma, goes one string per line. A long ternary is split. None of this changes any values or logic. The six toggle cases keep their fields, and the lambda still names each case from `info.param.name`, so the generated test names stay the same. No new test is needed. The existing suite should still instantiate the same six cases, and a clean formatter run over the files is what pins this down.